In the closing-entry windows, a grid total too large to hold in Money currently shows a wrong figure. The total and difference boxes, and the profit or loss box, should show nothing in that case. Amounts loaded for another office or date that get emptied should also clear the profit or loss worked out from them. Closing the window should not push an editor's amount into totals that are already gone.

Right now totalOf returns whatever the grid's total gives for the amount column. differenceOf subtracts that total and the window's own part from the parsed control total with plain Money arithmetic. If the sum overflows, the user sees a wrong number and checkEntries may pass or fail on it. I'll have totalOf return std::optional<Money>, with nothing meaning the total doesn't fit. differenceOf then returns nothing when the total is missing, and otherwise does its arithmetic through MoneySum so it can signal overflow too. showTotal and recomputeDifference write an empty string for nothing. frmIEClosingEntries needs updating: figuresLoaded and walkedPastSecond fall back to Money() for a missing total, and the profit or loss box shows empty when either side is missing. It also overrides a new amountsEmptied hook so it can recompute profitOrLossForChecks once loaded amounts are emptied.

Two more changes go in the header. I'll add a holdsUnsavedAmounts override that reports typed amounts in either grid. I'll also add a destructor that disconnects the grids from this window, because closing the window takes focus from an editor, and that editor would otherwise settle its amount into totals that no longer exist. The tests should cover three things: an oversized total leaves the total, difference and profit/loss boxes blank, emptying amounts clears the profit/loss box, and closing the window mid-edit doesn't crash.